When a car can't be added because one of its files is damaged (for example, car.fce isn't a mesh of this game), the reason reaches the user only as a fixed English sentence. That sentence can't be shown in the user's language the way the rest of the windows are. Faults found in a car's files should come in a form that can be translated. The command line and the tests should still get the same English wording they get today.

Right now the add-car refusal returns the file's fault as a plain string in `reason`. That is the same field that carries the system's own words. So UnreadableMeshIsInstalledOnceAccepted compares `refused.reason` directly with "car.fce is not a mesh of this game.", and the archive, mesh and groups readers hand back `std::string` causes. Those strings are built in English, so nothing downstream can translate them. I want the readers to produce a `core::Text` and the refusal to carry it in its own `fault` field. `reason` then stays for what the operating system says. Wherever English is needed, `core::english` turns a fault into English, and the command line probably does the same.

The refusal table in the add-car tests needs attention. Its `systemReason` flag currently means "`reason` is non-empty". Once file faults move to `fault`, refusals like MeshUnreadable would have an empty `reason` and fail the check. I'll widen the check to "`reason` or `fault` is non-empty" and reword the flag's comment so it covers both sources. The mesh test should compare `core::english(refused.fault)` with the unchanged sentence. That pins the English wording while the type underneath changes. The other reader tests switch to comparing through `core::english` too, including the empty fault when the groups file only ends early.